Exporting a season writes its CSV and HTML files "all or none", but this export ignores the program folder where other writers keep their journal and coordinate with each other. The export should be a writer like any other and work in step with concurrent writers. The season export test has to follow.

Today ExportSeason builds the season tables and hands the files straight to SaveFilesTogether, and it has no idea of the program folder. Other writes already go through the program folder, where the journal lives, and SaveFilesTogether is changing to take that folder. So ExportSeason needs the program folder as its first parameter, and it passes that folder on. The GUI dialog passes App().programFolder under the write lock, and the season CLI command passes context.folder after it takes the lock for writing. I thread the folder through as a parameter. A global would hide the dependency and make tests awkward.

In this test the golden temporary folder stands in as the program folder, so the journal lands beside the exported files. The test still checks that both the CSV and HTML targets save together and that the CSV content matches the stored golden season file. Probably the HTML check stays the same as well.